Path standardization is implemented by hand inside this module, while a shared path utility now provides the same textual normalization. Two copies can drift apart and give different answers for the same path. The module should use the shared behaviour and keep its own convention that an empty path means the current folder, ".".

Right now standardizedPath splits the input on '/' and drops empty and "." parts. It resolves ".." by popping the previous part. At an absolute root it discards the "..", and in a relative path it keeps a leading "..". It then rejoins the parts with a leading "/" for absolute paths and returns "." if nothing is left. The shared paths::standardize in Paths.h probably does the same normalization. I'll point this function at it and include the header, rather than keep a second splitter that could quietly diverge. I still need to check how paths::standardize treats an empty input, so I'll handle "" here myself and return "." for it, as a comment will note.

The header comment on standardizedPath should then say it behaves like paths::standardize, except that "" becomes ".". Tests should cover "" giving ".". They should also compare results against the old logic for inputs like "a/./b//", "/../x", "../../a", "a/.." (which should give "."), and a bare "/".